Creating a dispatcher has three gaps. It never records that the new dispatcher's base separator is in use. If a later step fails, the rollback does not put that separator state back either. The zv_config.res handle is only closed when PPD generation finishes normally. A failure while generating PPDs also escapes CreateDispatcher, even though the dispatcher already exists at that point. I want the separator marked on success and restored exactly on failure, the handle always closed, and PPD problems reported without failing the creation.

Right now CCreation::Register adds the target to the dispatcher list, either by appending it or by inserting it after the first entry. It then registers a rollback that removes the entry and restores the previous current index. Nothing marks the base separator for T().Base as in use. So a successful creation leaves the list's separator bookkeeping stale. I want Register to read the current SeparatorInUse(base), set it to true, and capture both base and the old value in the rollback lambda. The rollback then resets it to what it was before. I restore the previous value rather than clearing it, because another dispatcher may already share that base. Clearing it unconditionally would corrupt their state.

In PpdAndConfiguration, ravlcfg_close is reached only at the very end. Anything that throws between open and close leaks the handle. Adding try/catch around the body would be clumsy. A small local struct whose destructor calls ravlcfg_close(&handle) closes the handle on every exit path, including the early return on nullptr. That relies on ravlcfg_close accepting a null handle, which I should confirm.

In CreateDispatcher, PpdAndConfiguration runs after the rollback guard, so any exception from it escapes even though the dispatcher is committed. I want to catch CRvcException there and Report it, and still return true. Other exception types probably should still propagate. For the rollback test, I want to snapshot the separators for bases 0 through 9 and check they are unchanged after each failing step. After a successful creation, SeparatorInUse should be true for the new base.